The live view does not keep pace with the camera. The display timer runs in whole milliseconds, so at a frame rate whose period is not a whole number of milliseconds the ticks drift against the frames. From time to time a frame is shown twice and the next one is never shown, and the picture judders. Each tick also copies and converts the whole image, even though the view only shows part of it. The live view should show each frame the camera delivers, at the camera's own pace, without that extra copy of every image.

Today `onTimer` reads the frame rate and turns it into a whole-millisecond interval with `ViewerRules::displayInterval`. It restarts the one-shot timer with that interval at the start of the tick. If the tick itself took at least that long, measured with `wxGetLocalTimeMillis`, it restarts the timer again, so the event loop is not flooded by a timer that is always already due. The image comes from `camera->getActiveImage()`, which hands back an RGB buffer. For a grey camera that buffer is a fresh allocation the viewer must `std::free`, which means the whole sensor image is expanded to three channels on every tick. Only the visible rectangle then goes to `liveImage.update`.

There are two causes. First, the period is truncated to an integer and each tick is timed from the one before, so the truncation error adds up. At a rate like 30 fps the ticks run slightly ahead of the frames and every so often land twice on one frame, then skip one. Second, the grey path does a full allocation and conversion that is mostly thrown away once it is clipped to the view.

For the timing, I keep an absolute deadline, `tickDue`, on `std::chrono::steady_clock`. A new rule, `nextTickDue`, advances it by the exact fractional period. The timer is started for the floor of the time left until that deadline, and never for less than 1 ms. Flooring makes a tick a little early rather than a little late. An early tick finds the frame it came for on the next tick, but a late one may find that frame already replaced. If the advanced deadline has already passed, the rule resets it to now plus 1 ms instead of letting missed ticks pile up. That replaces the old elapsed-time check and still leaves the event loop a gap. When the rate is zero, or gives a period under 1 ms or beyond `INT_MAX`, it falls back to `displayInterval`. `onLive` seeds `tickDue` 100 ms ahead, matching its `StartOnce(100)`. The early `StartOnce(interval)` stays in place, so the timer is still armed if something throws before the final restart.

For the image, I don't want to add another copy. The camera gets a `readLatestImage` that hands the latest buffer to a callback and returns false when there is no handle or no image. It takes `imageMutex` only while the recorder thread is running, so the buffer cannot change under the read. `LiveImage::update` takes a bytes-per-pixel count, 1 for grey and 3 for colour, and converts only the visible part straight from the camera's buffer. The `std::free` goes, and so does the `wx/time.h` include. The live area, sensor size and virtual size are still updated only when an image was read. When the visible rectangle is empty, nothing is drawn, but those sizes are still updated.

Beyond this file, the header needs the `tickDue` member and `nextTickDue` needs to be declared in `ViewerRules`. `LiveImage` needs `convertPart` and the new `update` signature, and `Camera` needs the new method. Whether anything else still calls `getActiveImage` needs a look.

Tests should pin down that converting a part, grey or colour, gives exactly the pixels that converting the whole image gives there. That should hold at edge offsets and a single corner pixel, writing nothing past the part's width in a longer surface row. For `nextTickDue`, they should pin down that repeated fractional periods add up without drift, that a deadline already past becomes now plus 1 ms, and that a zero rate falls back to the integer interval.